A directory listing keeps only each file's size and its modification time in whole seconds. That is not enough to tell whether a cached file is still the one read last time. Each listed file should also carry a sub-second write time plus the device and inode it lives on, so an unchanged file can be recognised without opening it.

Today TakeFileDetails copies only st_size and st_mtime from the stat result into the DirectoryEntry. Classify zeroes size and lastWriteTime before it looks at d_type. Two writes within the same second look identical, and a file replaced by another of the same size and time does too. The same stat call already returns st_mtim with nanoseconds, plus st_dev and st_ino, so taking them there costs no extra look-up. DirectoryEntry gets fields for these three, matching the file identity described in ReadOnlyFile.h.

Classify must reset the new fields alongside the old ones. A directory, or anything else that is never stat'ed, then reports zeros and not values left over from the previous entry. The nanosecond value is tv_sec times 1000000000 plus tv_nsec, widened to 64 bits before the multiply. A test should check that a regular file's device, inode and nanosecond time match a direct stat of it, and that a directory reports zero for all three.